Media sessions on the desktop side are keyed only by the session id that the peer sends. Ids can be guessed. A second connection that names an existing id can overwrite it, read its bytes, or stop it for the connection that opened it. Video and document probes opened by the media pipeline are not tied to any connection at all. Range reads also keep serving a file that was rewritten after the session opened, which mixes two versions into one playback. Each session should belong to the connection that opened it, and range reads of a changed file should fail.

Today `m_mediaSessions` is a plain hash from session id to `SyncCoreResolvedFile`. `readMediaMetadata`, `openMediaSession` and `_probeText` each insert into it without checking what is already there. `VIDEO_TRANSCODE_STOP` removes the entry by id and asks the pipeline to close it, no matter who sent the stop. `VIDEO_PROBE_REQUEST`, `DOCUMENT_PROBE_REQUEST` and `DOCUMENT_CONVERT_START` call straight into `media()`, so the provider never records a session for them. `mediaSession` hands back the stored file with nothing else attached. The root cause is that the only key is the peer-chosen id, and nothing about the opener or the file's state is kept.

I'll turn the value into a `MediaSession` struct. It holds the file, the owning connection id (from `_peer_connection_id`), the peer device id (the pipeline keys its sessions by device), and the size and modification time in milliseconds taken from disk when the session is stored. I could instead key the hash by a pair of connection id and session id. That would let two connections hold the same id side by side. But the range path and the pipeline close path look sessions up by id, and the rule I want is simpler: an id in use by another connection is refused. So `claimMediaSession` throws the ranges forbidden code when an entry exists with a different owner. `storeMediaSession` records the snapshot.

The awaits matter. `readMediaMetadata` can `co_await` an audio copy, and the pipeline probes are coroutines too. Another connection may claim the id while one of them is suspended. So I claim once before resolving and again just before storing. For the pipeline operations, an `openPipelineSession` wrapper claims, runs the pipeline call, and then asks the pipeline through a new virtual `peerMediaSession(peerDeviceId, sessionId)` which file it opened. If there is one, it re-claims and stores it under this connection. The base `P2pMediaPipeline` returns nothing, and the desktop pipeline forwards to its existing `mediaSession(owner, sessionId)`.

Stopping goes through `closePeerMediaSession`. It drops the provider entry only when the owner matches the sender's connection id, then forwards the close to the pipeline for the peer device. Range serving gets `resolveMediaRange`. It works in three steps:
- With no matching session, it falls back to resolving `root_id` and `file_id` as before.
- With a session owned by another connection, it fails as forbidden.
- Otherwise it compares the current size and modification time with the snapshot, and throws "file_version_changed" with the audio version-changed message on any mismatch or if the file is gone.

If the file was missing at store time, the size stays at -1, so any later range fails rather than reading an unknown version. The range-serving code in the data channel service needs to call this with the connection id. The receiver has to inject `_peer_connection_id` into the arguments, and I still need to confirm it does so everywhere. When that argument is absent, the owner is the empty string, and only an equally unlabelled request matches it.

The header needs the struct, the new members, and a comment explaining that sessions belong to their connection. Including `QDateTime` and the ranges header covers the error constants and `lastModified`.

Tests should pin down these cases. Connection B opening or probing an id that A holds fails forbidden, and A's session is unchanged. B's stop leaves A's entry in place and `mediaSessionOwner` still reports A. A range from B on A's session is refused. Rewriting the file after open makes the next range fail "file_version_changed". A video or document probe leaves a session that `mediaSession` and `mediaSessionOwner` report for the probing connection. A claim that races another claim across the audio-copy await is also refused.